The check that a copy writes nothing when the chosen destination has since been replaced by another folder (say a drive unmounted and left its bare mount point) is tested on its own, with its own setup. That test skips the confirmation prompt, the list of copies, the selection counter and the Copy button state, which the main data-driven copy test already checks. Also, the main copy test only types the destination and never chooses it through the dialog. Fold the replaced-destination case into the main copy test so every case gets the same checks, and make that test choose the destination where it can.

Today the main copy test takes a destination string, a row selection, answers to the prompts, a free-space figure and the expected progress line, copies and messages. Its helper `listAndSelect` lists /src/ and always types the destination into the `Text2` field. A separate pair, `destinationCheckedAtTheRun` and its data function, covers the case where the folder at the destination path is swapped between choosing and running. It chooses "/backup" through `cmdDest`, selects row 0, renames backup to ejected and recreates an empty backup, then clicks Copy. It checks the progress line, the messages after the first one, whether backup/one/data.bin exists, and that nothing reached ejected/one.

The two tests duplicate setup and check different things. The separate one cuts the confirmation off with `mid(1)`, so it never pins the prompt text. It also never looks at the fake file system's copy list, the "n/3 Folders" counter or whether Command2 stays enabled. The main test, for its part, never goes through the dialog. If the window only holds on to a destination when it is chosen (the separate test's comment says "the destination is taken as it is chosen"), the main rows never test that path.

I'll change `listAndSelect` to choose the destination through `cmdDest` whenever the string ends in a separator, passing it without the final '/'. Otherwise it still types into the field. The dialog probably hands back a path without a trailing separator and the window shows it with one, because the prompts expect "/backup/". The "destination without separator" row still types "/backup" and expects "/backup" in the prompt, so the typed path stays covered. I prefer this to adding a separate "chosen or typed" column, because the trailing separator already splits the rows the way the prompts expect.

Then I'll add a `replaced` bool column and set it false for every existing row. In the test body, once `listAndSelect` returns, a true value does the same rename and recreate as before. The new row chooses /backup/, selects row 0 and confirms. It expects "PREPARE TO COPY", no copies, and the messages in full: the one-folder confirmation, then the warning that the destination was disconnected and "/backup/" is now another folder. After that, the separate test and its data function can go.

I also need to think about what the merged checks mean for each row. The check that ejected/one does not exist now runs on every row. It holds trivially when nothing was renamed, and it does the real work in the replaced row. The old existence check on backup/one/data.bin goes away. In its place, the copy list from `fakes.fileSystem.copies` pins what was written: "one two" for the normal case and empty for the replaced one. The counter and enabled-button checks now apply to the replaced row too: after a refused run the selection stays and Copy can still be pressed. The replacement has to happen after the choice and before the click, which is why it comes after `listAndSelect`. The new row needs plenty of free space, so no space question gets in first.

While I'm in the file, one longRun data row is over the line length, so I'll wrap it onto two lines without changing its values. The test should then pin down, for the replaced destination: no copies, an untouched old folder, the exact warning, and a window that is still ready to copy again. It should also keep every earlier row's results the same now that their destination is chosen instead of typed.